The car search form's rental plan for a selected car only lists contracts whose stored plate matches the car's plate exactly. Contracts saved with the plate typed another way (lower case, missing or extra spaces, dotted or dotless i, Turkish letters) are left out of the plan. The plan should show every rental of the car, however the plate was spelled when each contract was saved.

Today Plan_Yenile selects contracts from Sozlesme with Arac_Plaka=:Arac_Plaka and the date window, so the plan only sees rows whose plate text is identical to the car's. Older rows keep the plate as it was typed, so "35abc123" or "06 ızm 06" are missed, and the plan looks free when the car is in fact out. The clash check, the history lookup and the contract search are being moved to compare a normalized plate key. This plan should use the same key, so that all four places agree on which contracts belong to a car.

So I compare db::plate::keyOf over the Arac_Plaka column, built for the connection's engine, against a bound parameter set to db::plate::key of the current row's Arac_Plaka from m_list. Normalizing only the parameter would not be enough, because the stored values differ too. The SQL expression has to fold the same way the program does, and keyOf is meant to match the index of the plate's key. The Ilk and Sonraki bounds stay as they are. A test should save a car's contracts under several spellings and check that the plan lists all of them.